Today run.json records each backed-up file's originalPath with '/' separators, even on Windows. A user who restores a backup by hand copies that path, so it should appear the way the system writes paths. Reading an older or edited run.json must still work.

At present, ToJson writes BackedUpFile::originalPath as it is held in memory. The struct's comment says that is an absolute path with '/' separators. FileFromJson reads the string back unchanged. That suits the program, but run.json is also the record a person reads when copying a backup back by hand. On Windows a forward-slash path looks wrong and may not paste cleanly into Explorer or a shell. So I convert only at the boundary: QDir::toNativeSeparators when writing and QDir::fromNativeSeparators when reading. The in-memory form stays '/' everywhere else, so comparisons and path building elsewhere keep working.

Changing the stored field itself would leak native separators into the rest of the code, so I rule that out. Reading with fromNativeSeparators also accepts run.json files written before this change, which already use '/'. The isEmpty check still applies after conversion. The comments on the run folder layout and on originalPath need to say that run.json holds the native form. A test should round-trip a path, check the JSON string uses native separators, and check that a '/'-style file still loads.